When the sales-per-merchandise report covers every merchandise group, its table now carries a customers' discount row ("Kunderabatt") and an after-discount row ("Sum etter rabatt") after the "Sum" row. The server-report tests do not expect this. They take the last row as the sum, count those extra rows as merchandise, and reject the report's "G" lines as an unknown code. The tests should accept this layout and check that the after-discount figure agrees with what sales per department reports as merchandise for the same department and period, so the two reports cannot drift apart.

Today parseReport accepts, besides the codes it handles in earlier branches, only the codes in "SEBOAYCZ" and fails on anything else. Reports can now send "G" lines; these appear in markup as group headings such as "Avdeling%MAJORSTUEN%Dato". Any such line makes the parser fail before a test can look at the tables. Adding G to the accepted set is enough, because these tests do not use the heading text.

salesPerMerchandiseAddUp assumes the sum is the last row of the only table. It sums every row before the last one. Over all groups that is no longer true: two rows follow the sum. So I work out where the sum sits. When group is 0 it is two rows from the end, otherwise it is the last row. I check there are enough rows before indexing, and I stop the per-row duplicate and total check at the sum. That keeps the discount and remainder rows out of the merchandise totals.

For the group 0 case I want the test to pin down three things. The row after the sum is labelled "Kunderabatt". The last row is labelled "Sum etter rabatt". The last row's amount equals the sum plus the discount amount in column 5, so any sign convention is carried by the discount cell itself. The remainder should also match independent data, so I fetch R_SALDEP for the same from, to and department and compare against column 2 of the last row of its last table. If that row is empty, no orders fell in the period and I expect zero. Sales per department has no seller, so this comparison only makes sense when no seller is chosen. I assert user == 0 so that a badly chosen data row fails loudly instead of comparing unlike figures.

That calls for a new data row: department 2, every group, no seller, over 10 to 16 May 2024. Apart from the empty-period row, the existing rows all name a specific group, so none of them reaches this path. The empty-period row still uses group 0 with department 0. It now also has to produce the two trailing rows and an empty or zero department figure, which is a useful edge case. If the server lays out that period differently, I need to look again.